The chart-update benchmark reports one number per size: the time for a single task's date edit to go through UpdateTasks plus the chart's full repaint. When that number moves, there is no way to tell whether the rebuild of the task's bar and arrows got slower or the paint did. I want the benchmark to also report the shape update on its own, without the paint, as a second measure next to the existing one and described in the measure list. Then a regression can be traced to one side or the other, and a fix to the update path can be judged apart from painting noise.

BM_ChartUpdate moves one leaf task a day later and back by turns. For each step it times UpdateTasks and the chart's Invalidate/UpdateWindow paint together through CScreenTimes. At the end it reports "chart-update" and skips with an error if any update fell back to a full layout. The paint of a 1600 x 1000 window probably costs a lot compared with rebuilding one bar and its arrows, so the combined figure hides how much the update path itself takes.

I'll time UpdateTasks by itself inside the same loop, using std::chrono::steady_clock around just that call. I'll keep each sample in a vector and report the median. Running a separate benchmark would repeat all the setup, and it would also change how the edits alternate. Measuring in the same iterations means both numbers describe the very same edits. I use the median rather than the mean so that an occasional slow sample doesn't distort the figure, and that fits a manually timed benchmark. The samples need sorting, so I'll add algorithm and chrono. The vector grows with the iteration count, which is fine at these run sizes.

I'll publish the median under the counter name "measure:1:chart-update-shapes". That assumes the reporting side reads counters with the "measure:" prefix and the same index form that CScreenTimes::Report uses. I should check Report's naming before settling on it. The new name also has to go into kCounts with a description, or the reporter probably won't know it. I'll add a "chart-update" entry too, spelling out that it covers UpdateTasks plus the paint, and extend the function comment to match. If no iterations ran, the vector is empty and I emit nothing rather than index into it.

The check that an update never triggers a relayout stays as it is, so the shapes figure always means the kept-layout path. To verify, run both sizes (10000 and 50000) and confirm that the new counter appears and is no larger than chart-update.